Formatting a crate handles one file at a time, so large workspaces are slow. I want files formatted side by side, with the number of jobs set through `CARGO_TERSIFY_JOBS`, where 1 keeps the plain sequential run. From the outside, the result must look exactly like the sequential run. Files are written and reported in list order. When a file fails, every file before it is still written, and nothing after it is written or reported, in both write and check mode. The error text must not change either. In particular, if rustfmt stops reading its input and then exits with an error, the user sees rustfmt's own message, not "Broken pipe".

The file-order tests depend on serial execution. `write_failing_on_call` makes the second rustfmt invocation fail and takes that to mean b.rs. The tests also assert that `rustfmt.count` holds one line, meaning "no rustfmt run for c.rs". With several jobs, call numbers no longer map to files, and c.rs may well be formatted before b.rs fails. What must still hold is that c.rs is never written and nothing about it is reported. So I will make the failure depend on the input instead: b.rs carries a marker, "fail here", and a helper wrapper runs the failure only when stdin contains that marker. The count assertion goes. The "nothing after the failure" check becomes a statement about writing, not about running.

Each ordering test should then run with jobs "1" and "4", passing `CARGO_TERSIFY_JOBS` in the options env. The expectations stay the same for both. a.rs is formatted and b.rs is untouched. c.rs keeps its messy source. The exit status is 2 with empty stdout, and the error is exactly "src/b.rs: error: second\n\n" or "src/b.rs: dying\n". In check mode, a.rs would be reported, but the later failure ends the run, so stdout stays empty. This means the side-by-side pipeline must hold back reports and writes until every earlier file has settled.

The refused-input case can't use the marker wrapper, because that wrapper reads all of stdin first. It needs its own test with a roughly 2 MiB b.rs, so the write really hits a closed pipe. That test still counts calls, so it runs one file at a time. Written files are now confirmed by a second rustfmt run when their text changes, so a.rs takes two calls in write mode and one in check mode. b.rs is therefore call 3 when writing and call 2 when checking. The new second case closes stdin, sleeps 0.2, prints "error: unknown edition" and exits 1. The expected error is rustfmt's message, not a broken pipe. So when writing to the child fails, the child's exit status and stderr must take precedence, and the broken pipe is reported only when rustfmt itself succeeds.

Other call counts move for the same reason. `NeverTwoChildrenAtOnce` is only meaningful with one job, so it uses `one_at_a_time`. Its count goes from 7 to 12: two cargo runs and two rustfmt runs for each of five files. Tests elsewhere that read rustfmt logs in order also need `one_at_a_time` and updated counts for the confirming run.

The same-file-twice test records every rustfmt input with `tee -a`. With one job the log is exact: the messy source, the final text twice, then lib.rs once per round. With four jobs lib.rs can interleave, so I can only pin down the total size and that the messy source appears no more than once. That second check is the real point: the second round must read what the first round wrote, not the stale original text.

On the binary side, `main` probably needs to read the environment up front. It should reject a bad jobs value with status 2 before doing any work, and make sure children end when the process does. When a failure cancels files still in flight, compaction should be able to stop between steps. Those pieces still need a look when I wire it up.